When the quiz source has a setting name that isn't recognised, for example `couleur = "#FFFFFF"` at the top of quiz.toml, the error only says "clé « couleur » inconnue". It does not say where the setting was read, and it does not help the author find the right name. The error should say that this is an unknown setting at the top of the quiz. It should also suggest the intended name when one is close, here « couleur_de_fond ».

Today `keysOf` checks each table against an allowed list (`kTopKeys` or `kQuestionKeys`) and takes a free-form `where` string. For an unrecognised key it reports only the bare name as unknown. An author who mistypes or shortens a setting gets no pointer to the right spelling. I want `keysOf` to take the question number instead, with 0 meaning the quiz's own settings. It can then word the location itself, "en tête du quiz" for 0 and a question-specific phrase otherwise. It should also ask a suggestion helper for the nearest allowed key and append "vouliez-vous dire « … » ?". Moving the key lists out to a shared place probably lets other checks reuse them.

There are edge cases. When nothing is reasonably close, the message must not offer a far-fetched name. Unknown keys inside questions need the question wording, not the header one.

The UnknownKey case should pin the whole new message, including the suggestion « couleur_de_fond ». It should also keep the location at quiz.toml:3:1. That shows the wording changed without moving where the error is reported.